The shell opener reports failures through a boolean return plus two optional out-parameters for an error text and an error number. Callers and the test fake have to juggle these separately, which makes mistakes easy. Opening should return either success or a single failure that carries both its kind and its description.

Today, RecordingShellOpener::open records the target and runs the whileOpening hook. When fails is set, it writes "no handler" and DesktopShellOpener::kHandlerMissing into whichever pointers the caller passed, then returns !fails. The real DesktopShellOpener works the same way through a small report helper, so every caller has to declare a QString and an int just to learn why an open failed. The ShellOpener interface is moving to returning std::optional<OpenFailure>: nullopt means success, and the failure holds a code and a description. This fake has to match the new override in its header. Keeping the pointers but wrapping them in a struct would still leave the description and the number able to drift apart, whereas a single return value ties them together.

In the fake, the order stays as it is. opened.append and whileOpening run before the failure check, so failing targets are still recorded, as the header comment promises. On failure the fake now returns Code::HandlerMissing together with the same "no handler" text. LinkLabel::open reads failure->description and failure->number() for its message box, so tests that check that text probably still expect the number that kHandlerMissing gave, which is 2 in the real opener's test. Those message-box assertions still need a look. The tests should pin down two things: a successful open returns nullopt, and a failing one returns HandlerMissing with a non-empty description and number 2.